Tabvane's windows and dialogs are laid out in fixed pixels: control positions, the main panel's height, dialog client sizes and saved window bounds all assume 96 dpi. They all use one font and one icon. On a high-DPI monitor everything comes out too small or wrongly sized, and moving a window to a monitor with a different scale does not relayout it. Windows and dialogs should size their controls, font and icons for the DPI of the monitor they are on. They should adapt when that DPI changes. The settings file should keep storing 96-dpi numbers so saved positions carry across monitors.

Right now a Dialog is created with a pixel position and client size (x, y, clientWidth, clientHeight). Controls come from ControlArgs that carry raw x, y, width and height. CreateControl takes only a parent, a font and the args, and the font comes from a DPI-less look_.Font(). Icons are set once through SetWindowIcon and as the class icon in RegisterClassOnce. The main form places itself straight at kMainDesignBounds and uses a literal panel height. None of this knows the monitor's DPI, so on a scaled monitor the layout is simply wrong.

I want every size kept as a design number at 96 dpi and scaled at the point of use. ControlArgs will hold a Place instead of four ints, which makes a dialog's control table pure design data that I can declare constexpr, as the main form's button already can be. CreateControl will take a dpi and scale the place. A companion PlaceControl will move an existing control and refont it for another DPI. The dialog will remember its design client Place, its current dpi_, the table span and the HWNDs it made from it. Then FitToDpi can resize the frame (outer size computed for that DPI and style), give it that DPI's icons from the Look, and re-place every control. Because the table is re-read on each change, it has to outlive the dialog, and the comment must say so.

I considered destroying and recreating the controls on a DPI change, but that throws away their text, selection and focus. I also considered dialog-unit templates, but the dialogs are built from an empty template with pixel-placed controls on purpose, so dialog units play no part. Scaling design numbers keeps that model. Icons go through the Look per DPI, so the class icon argument disappears from RegisterClassOnce, and every caller has to drop it, the container included.

There are several edge cases. A hidden dialog can end up on a monitor of another DPI without ever receiving WM_DPICHANGED, so RunModal must compare WindowDpi against dpi_ and refit before showing. FitToDpi can run before the controls exist, because the controls are made lazily on first showing. In that case it must size the frame and give it its icons, but leave placing to MakeControls, which uses the current dpi_. Labels still grow past their place when the font's metrics need more room, and that has to hold at every DPI. The tab strip is created at the default DPI and placed by its page. When its font changes it has to re-run its tabsChanged callback so the page relayouts.

The settings file keeps 96-dpi positions. Converting them needs a monitor's DPI and its top-left origin, so MonitorScale carries both. ScaleOfWindow uses the restored bounds of a minimized window. ScaleAt picks the monitor whose 96-dpi rectangle the bounds overlap most, and otherwise the nearest one. DialogPosition reports in 96-dpi numbers. The main form should use ScaleAt on kMainDesignBounds before creating itself, then record its dpi_ and set its icons. Other forms and the app window's Create probably need the same treatment, and I still need to check them.

Tests should pin down the following. ScaleAt chooses by largest overlap and falls back to nearest. Scaling and then unscaling bounds round-trips at common DPIs. A control placed at 144 dpi lands at 1.5 times its design place. RunModal refits a dialog whose window DPI differs from its remembered one. FitToDpi before the controls exist does not touch an empty controls_.